"Сохранить в PDF" in the web print window falls short. The print preview has no way to save a PDF; you have to close it and use the window's button. In the PDF, text sized in pixels comes out about a point high and can't be read. That covers a plant's own templates with "px" sizes, text with no size of its own, and the page numbers. The PDF should match the printed page: readable text, page numbers, the template's pictures. The save dialog should open in the export folder and remember where the operator saved.

Today the window's save button asks for a file name through AskPdfFileName, a QFileDialog that starts in the export folder. A hook can stand in for that dialog in tests. The preview dialog has nothing like it. The only test, savePdfHoldsTheTable, runs pdftotext over the installed hours table and checks that a few strings appear. It says nothing about how large the text prints, whether pictures arrive, whether there is a page number, or where the export folder ends up. So a PDF whose text is one point high still passes.

The cause is Qt's text engine. It reads a pixel font size as device pixels of the output. On a printer at 1200 dots an inch, a 16px size prints about a point high. This hits any text that inherits the window's own face, because that face is sized in pixels. Template text with no size, and the page numbers, take that face. It also hits any explicit "px" in a template. The screen looks right, which is why nobody sees it until the PDF.

I won't edit the shown document in place, because the window would then display changed sizes. Forcing the printer down to screen resolution would cost print quality everywhere. Rewriting templates isn't an option either, since plants own theirs. Instead I print from a clone of the page and convert every pixel size to points at 72/96. That covers the default font, each block's char format and each fragment's char format. The walk only collects the changes and applies them afterwards with a QTextCursor, because editing formats while iterating blocks would disturb the iteration. A block's own format goes through setBlockCharFormat; a fragment's goes through setCharFormat over its range. A non-positive pixel size is cleared and not converted. The clone is parented to the page and gets the page's baseUrl. That way images resolve from the page's resources and relative paths, such as an untagged "beside.bmp" next to a substituted "pic1.BMP", still find their pictures.

The window and the preview should share one save path: the same name hook, the same export-folder handling, the same printing. So I move the saving into its own reports module and make SaveFileNameHook an alias of its hook type. The header documents that the hook now replaces the preview's dialog too. The preview gains an "Сохранить в PDF" action with objectName ActionSavePdf so a test can find it, and PrintPage becomes the single way the page is printed. The QFileDialog and export-folder includes leave webprint.cpp. I still need to check that printing and the preview's own paint path also go through PrintPage.

The test becomes data-driven with four rows: the hours table and a plant page written in pixels, each saved from the window and from the preview. It skips unless pdftohtml and pdfimages are installed. It reads the texts with their sizes through a helper over pdftohtml. Every text must be more than 8 points, less a third of a point for rounding. A "1" must appear as the page number, and the expected strings must be present.

The test also pins down the file flow. The suggested name lies in the export folder as it was before, it ends in ".pdf", and afterwards the export folder is the directory the operator chose. From the preview the test checks that exactly one preview named "PrintPreviewDialog" opened. No message boxes may appear, and the operator hook runs once. Finally, pdfimages -list, minus its two title lines, has to count zero pictures for the table and two for the plant page.